Fetching an agent profile file writes straight to the path built from the file's name. If a link already sits at that name and points outside the project, the download is written through it to some place outside the project. It should stop and report an error instead, because writes must stay inside the project.

Today `fetch_agent_file` takes a `folder`, probably the result of `agent_profile_folder(project)`, and writes the downloaded file to `folder / name`. It does not look at what already sits at that path. If a symlink is there, the write goes through it to wherever it points. The function only knows the folder, not the project root, so it cannot tell whether a target is outside the project. I am changing the parameter to `project`. The function then works out the folder itself with `agent_profile_folder` and can resolve the existing entry against the project root. A link that leads out is reported as an error and never written through. I am returning an error here and not `false`, because `false` means an HTTP-level failure. I could have removed such a link and then written, but that would silently delete the user's link.

Every caller of `fetch_agent_file` must now pass the project, not the folder. `ensure_agent_files` is the most likely one. Edge cases: a link that stays inside the project should probably still be allowed, and a plain missing file must still download. Tests should cover a link pointing outside, which must return an error and leave its target unchanged; a link pointing inside the project; and a normal fresh download.